Every topic screen in the lesson code opens by clearing the board and then setting the left margin and starting row by hand, and these repeated lines have to be kept in step across many exercises, summaries and answer pages. Opening a screen should be a single consistent step, so margins and row positions cannot drift between pages.

Today LineEquationSummary, SlopeAndPointAnswers and InterceptPointAnswer each call ClearBox(1320, 1300) and then assign B1 (38 or 114) and B2_row = 30 by hand. The same triple appears in ExampleLoop and EquationFromGraphAnswers in other files. In EquationFromGraphExample only B1 is set, after PenWidth, and B2_row is not set at all. Nothing ties these three steps together, so a new screen can forget the row reset and inherit the previous page's position. I fold them into one TopicScreen(width, height, leftMargin) call, which also gives EquationFromGraphExample the same row setup as the others. Width, height and margin stay parameters because margins differ per page (38, 40, 76, 114) while the box size is the same everywhere shown.

Each call site keeps its old values, and later calls such as PenWidth and the first Put still run after the setup. TopicScreen still needs a careful look to confirm that it clears first and sets B2_row to 30. A test should check that each screen starts with B1 at its given margin and B2_row at 30. For EquationFromGraphExample it should also check that the new row reset does not move the rows it draws.